Closing the game while it is still starting stores an empty table over the saved game. A lost display ends the process without saving anything. Players also want Music toggled from the Options menu, plus Ctrl+Q to exit and F1 for help.

Right now `RequestExit` closes at once unless `busy_` is set. During `Form_Load`, after the settings load but before `RestoreGame` or the deal, an exit therefore runs `ExitSequence` against an empty table and saves that. I'll add a `starting_` flag, set it in `Form_Load`, and have `RequestExit` treat it like `busy_` by setting `closePending_`. When a close is pending, the load also skips the store-failure report and the Game Settings dialog, so the pending close runs after the restore.

For a display that vanishes past the event loop, the header comment says the file part of the exit sequence must run without touching any window. So I'll declare `StoreOnLostDisplay`, and a const `ReportStoreFailureOnExit` that probably writes to stderr instead of showing a dialog. `endedFromOutside_`, set in `EndFromOutside`, probably tells that path what has already happened; its exact use still needs a look.

The new `mnuMusic_Click` is checkable and mirrors `PlayMIDI` in `UpdateMenus`. Tests should pin down three things: an exit during startup leaves the saved game intact, the Music check follows the setting, and both Ctrl+X and Ctrl+Q exit.